Writing an M4B audiobook is slow because the AAC encoder runs on a single thread, fed through one streaming write call. MP3 output already encodes in pieces across several threads. M4B should do the same so that long books finish sooner. The result has to stay one seamless stream: the decoded audio must match the samples given, and the joins between pieces must not be audible.

Today the writer's entry table exposes one `write` that takes frames into the stream's own encoder and holds some back, and `finish` encodes what is held back before it writes the index. That is inherently serial. The MP3 path is being moved onto a shared piece encoder that needs two callbacks. One encodes an independent piece and may run on any thread. The other takes the finished pieces in order. So the AAC writer has to provide the same split. I replace `write` with a stateless, thread-safe `encodePiece` that takes the rate instead of a Stream, because it must not touch shared state. Alongside it comes `writePackets`, which appends already-encoded packets in order. `finish` then only writes the index. I expose the 1024-sample frame size so the caller can size pieces and leads in frames.

For `encodePiece`, the samples start `lead` frames early so the encoder warms up and the discarded lead hides the join. The function returns at most `keep` frames from the piece's own start, and keep of 0 means the last piece, flushed to its end. It gives bytes back to back along with each packet's size and duration, because the MP4 index needs both. The stream must be closed only after the piece threads stop. A test should decode joined M4B output, check that the length is within one trailing AAC frame, and compare the error around each join with the error over the whole.